On a terminal, the CLI progress line redraws every time Progress is reported at 100%, even inside the redraw gap. The fraction counts whole chunks, so it can reach 1 while the last bytes are still arriving. The result is repeated identical redraws. The finished line should be drawn at once, and only once.

In CliReporter::Progress, the terminal path skips a redraw when less than kRedrawGapMs has passed since drawnMs_, unless fraction has reached 1. Any call at 1.0 therefore bypasses the gap. That is meant to show completion right away. But the fraction counts whole chunks, so it can sit at 1 while the last bytes trickle in and Progress keeps being called, and each of those calls rewrites the same 100% line. Removing the exemption would delay the final line, and a plain time check cannot tell the first 100% from the repeats.

So I'll add a flag, endDrawn_, set whenever a draw happens and holding whether that draw was at 1.0. The gap then applies to a fraction of 1 as well once the end has been drawn, though after the gap passes it can redraw again. SizeKnown must reset the flag for the next download. The test calls Progress(1.0f) three times right after a 60% draw, with no clock advance. It expects exactly one new 100% line appended.